StereoReverb carries a mono path, processMono, which runs one channel through the left half of the network. It also keeps a stored copy of the last Parameters, exposed through getParameters. Nothing in the plug-in needs either one now: the engine reverberates two channels, and its tests check its output against a step-by-step reference model rather than reading reverb settings back. The unused path doubles the SIMD kernel into two template instantiations and threads a stereo flag through the smoothing helpers. We want the class reduced to stereo-only processing, with no stored parameters. Stereo output must stay bit-identical to juce::Reverb.

Right now StereoReverb::setParameters copies newParameters into the member `parameters`, then reads freezeMode, damping and roomSize back from that copy to set targets for the damping and feedback smoothers. The copy has no other reader except getParameters. The processor test used to check the reverb's room, damping, wet, dry, width and freeze through getReverbParameters. It now runs the whole engine against reference::Engine for a full pass, so that getter seems to have lost its last caller. I can drop the member and the getter, and read the targets straight from newParameters. gain is already computed from newParameters, so nothing about the values changes.

The mono path touches more code than it looks. isGliding and nextValues both take a `bool stereo`. In mono, wetGain2 is never advanced and is left out of the gliding check, as a comment notes, to match juce::Reverb. processMonoSamples is a scalar loop over comb(0, j) and the left all-passes. processQuads is a template on `stereo`: numGroups is 4 or 2, and a lineFor lambda remaps indices so the mono layout skips the right-hand combs and reaches the left all-passes. All of that exists only for mono. When it goes, the flag disappears from the helpers, wetGain2 always glides and always advances, and processQuads becomes a plain member function.

Once the template is gone, numGroups is fixed at 4 and numCombLines is 16. The stereo layout uses every line in storage order: the left combs, the right combs, the left all-passes, then the right all-passes. So the lineFor remap reduces to the identity, and I can index lines[u] directly over all numLines. The pointer offsets stay correct because processQuads passes p + numCombLines to the left all-passes and p + numCombLines + numAllPasses to the right ones. I need to confirm that numLines equals numChannels * (numCombs + numAllPasses) and that lines is laid out in that order. The old expression, with numChannels * numCombs added for all-pass indices, implies that it is. I also have to keep the `float* p[numUsed]` array a compile-time size, so numUsed has to come from a constexpr numLines.

I could keep processMono and simply rebuild it on the stereo kernel. That would be untested surface area with no caller, though, and the mono wetGain2 rule is an odd case that only complicates the smoothing helpers. Deleting it is simpler and easier to check. The stereo arithmetic in processQuads and processStereoSamples stays the same. The only change in behaviour is the one that disappears along with mono, because stereo already advanced wetGain2.

In the header, the declarations for getParameters, processMono, processMonoSamples, the template keyword and the `parameters` member all go, and isGliding and nextValues lose their parameter. Any callers of processMono or getReverbParameters elsewhere need a look. The engine's accessor probably forwarded to getParameters, and the processor test no longer calls it. In the reverb's bit-identity test, the Layout enum, the `layout` field in each Case and the stereo/alternating branch in runCase all go, along with the mono and "mono and stereo" cases.

Tests should keep checking that processStereo is bit-identical to juce::Reverb. That covers several sample rates, host-sized, odd and per-sample blocks, settings changed while the previous change still glides, freeze, and non-finite input. These exercise the settled-versus-gliding switch and the wrap handling in processQuads under direct indexing. Beyond that, the processor test should confirm that prepareToPlay yields an engine whose output matches the reference model at each rate.